Adding a translation means editing code in several places today. The language list is a fixed enum of Default, English and Greek. Each one is wired by hand into the name table, the catalogue lookup, the F1 window's language choice and the `--language` help text. Dropping a new `.po` file into `po/` should be enough to make it a language: chosen by the file's name with `--language`, and listed in the F1 window under its own name, such as "Ελληνικά". "default" should keep showing the designed texts. Any unknown name or value should still fall back to the default.

This file names languages through a fixed table, `LanguageNames`, that pairs each enum value with "default", "en" or "el". `catalogueOf` holds one static `Catalogue` per translation and picks among them with a switch, and it fetches each catalogue by enum value through `compiledCatalogue`. Every translation is spelled out here, in the enum, in the about window's switch and in the command-line help. That is why a new PO file does nothing until someone edits all of those places.

The build already compiles the catalogues, so I will let it describe each translation as a `CompiledTranslation`: the PO file's name as its code, the language's own name from the header, and the `.mo` bytes. `compiledTranslations()` returns them sorted by own name. `Language` then keeps only `Default` as a named value, and translation n becomes `Language(n)`, counting from 1 in that order. I chose plain numbers over generating enumerators because they keep `Language` a small value that the `std::atomic` and `LanguageScope` can hold as they do now. Code that needs a particular language looks it up with `languageNamed("el")`.

A small helper, `translationOf`, maps a language to its entry. It returns null for Default and for any number past the end, so `languageName` falls back to "default" and the new `languageOwnName` returns an empty name. `catalogueOf` builds a vector once: an empty catalogue in slot 0, then one catalogue per translation in order. It indexes that vector only when `translationOf` finds an entry, so an out-of-range value shows the sources and never reads past the vector. `languages()` lists Default and then 1 up to the count, and `languageNamed` searches that list, so the match is exact and case-sensitive.

Callers change as well. The about window uses `languageOwnName`, the `--language` help builds its list of codes from `languages()`, and the tests look up English and Greek by code. A test should check several things: the set of codes equals the set of `.po` files; each code maps back to its own language; the own names are strictly ascending; and Default is first, named "default", with an empty own name. It should also check that unknown strings such as "EL" or "English" find nothing, and that the first number past the translations behaves as the default.